When `info` is given a file that is neither a shortcut nor an alias file, it says why, but it finds that reason by opening and checking the file a second time after the read has already failed. That costs extra system calls for every such file. The answer can also describe a file that has changed since the read. On a terminal, these error lines can also show up out of order with the reports printed around them. I want the reason to come from the one read that failed, and errors to appear in order with the output. The reason texts should stay the same.

Right now `runInfoCommand` calls `HVWindowsShortcut::initWithContentsOfFile`, which only gives back a null pointer on failure. So `reportAliasFile` has to rebuild the reason itself. When the alias read finds nothing, it calls `FileProblems::unreadableShortcut(file, kMaxFileSize)`, and that opens the file and stats it again. The shortcut class now offers `readFile`, which returns a Result whose reason comes from the one open: a stat of the path and the errno when the open fails, or an fstat on the descriptor it already holds. I will call that instead and pass `shortcut.reason()` into `reportAliasFile` as the text to use when the file also turns out not to be an alias. Then this file no longer needs the FileProblems include. An alias read that fails with its own reason, such as a malformed sidecar, still wins over the shortcut's reason. A successful read now yields a Result, so it has to be unwrapped twice to reach the shortcut.

The ordering problem comes from the two outputs being treated differently. Reports go through an `OutputBuffer` on stdout, while errors went straight out via `CommandError::print`. On a terminal, an error could therefore land before reports for earlier files that were still buffered. I will gather error lines in a second `OutputBuffer` on stderr and end an item after each line, the same way reports end items. Each buffer then probably writes at the end of every item when it is a terminal. At the end I finish stdout first and then stderr. The "cannot write the output" failure stays on `CommandError::print`, after both buffers are done. The result of finishing stderr is ignored, because there is nowhere left to report a failure to write errors.

The shortcut tests should pin down that `readFile` gives the same words the old helper gave: "no such file", "a folder, not a shortcut", "too large for a shortcut (over 16 MiB)" and "not a Windows shortcut". They should also check that `initWithContentsOfFile` still refuses each of those cases. The info command's own tests still need a look, to confirm their expected error texts and exit codes stay unchanged.